Two problems sit in the MQTT side of the camera service. First, commands on the monitoring switch's set topic are taken however they arrive. A retained order, such as an old "SNOOZE:1440" that the broker hands to every new connection, is obeyed again at each start. A payload of any size is copied in full and passed to the main thread. Both should be ignored, and each kind should be reported to the owner only once. Second, when the camera fails to open, the house is never told it is lost. It should show as lost until monitoring starts with it.

Today the message callback turns every payload into a std::string, using payloadlen as the length, and hands it to OnMessage. OnMessage checks only the topic, the listener and the application instance. It then queues the string to the main thread, where it is judged. So by the time anything decides whether to obey, the full copy has already happened, and then happened again as it moves into the lambda. The retain flag is never looked at. A retained set-topic message therefore counts as a fresh order from the house on every connection. One publish made long ago would keep deciding how each start behaves.

The judging should happen in the callback itself, before any byte is copied. I am adding a small pure function in the command-parsing code. It takes the retain flag and the byte count and returns Take, Retained or TooLarge, with the limit set by a constant: "SNOOZE:1440" is 11 bytes and the limit is 32. Retained wins over size. Only Take builds the string; the other two pass an empty one. I also clamp a non-positive payloadlen to zero before converting it to size_t. The intake value travels with the payload through OnMessage into the queued lambda. The decision to speak stays on the main thread, because the once-per-kind flags live there beside the existing unknown and bad-snooze flags. I could drop refused messages silently in the callback, but then the owner would never learn why an order did nothing. The listener's Command gets an intake parameter that defaults to Take, so existing callers keep working.

For the camera, CameraFailed currently falls into the group of events the publisher ignores. A service still waiting for its camera therefore never shows it as lost. I move CameraFailed next to CameraLost so the camera entity goes false. Something then has to bring it back. CameraBack may never come, because a camera that opens at the start was never lost in the first place. So MonitoringStarted also marks the camera true, through ChangeState rather than SetState. I expect ChangeState to publish only when the state actually changes, so an ordinary start stays quiet; that needs a quick check.

Edge cases: a payload exactly at the limit is taken, and one byte more is refused. A retained message that is also tiny is still refused. A null payload with Take stays empty, as before.

The test should pin the judge's table at the bounds, including the retained row. Against a real broker, it should leave a retained "SNOOZE:1440" on the set topic before the link connects, then publish two 8 MiB payloads, then a plain "ON". The arm should see only "on by house". There should be exactly two notices: one naming the retained order and one saying the payload was too large, even though the large payload arrived twice. The existing command test's setup can become a small shared helper.